Opening something that is not a regular file as an archive currently "succeeds" with an empty listing. For example, a directory named folder.zip returns 0 and shows no rows. A FIFO could hang the open, /dev/zero never ends, and /dev/null looks like an empty archive. Every format (ZIP, ARJ, LZH, ARC, RAR, CAB) should refuse such paths with the host's open error. That covers folders, FIFOs, devices and missing link targets, whether reached directly or through a symlink. Files the user cannot read should get the host's read error. A genuinely empty ZIP file should still list nothing without error.

Today the control test for directories and unreadable files shows the behaviour. Assigning a directory named folder.zip returns 0 and leaves the file view empty, and an empty zero-byte ZIP does the same. The two cases are indistinguishable to the host: a path that cannot be an archive at all looks like an archive with no members. The ZIP path is the only one exercised, and nothing checks FIFOs, character devices, dangling links, or the other five formats.

The rule I want is simple: a reader opens only regular files. Anything else should raise the host's open error, 75 in this test, before any format logic runs. A file that exists but cannot be read should give 70. Checking the file type up front is better than letting each reader discover trouble on its own. A FIFO would block in open or read, /dev/zero would feed bytes forever, and /dev/null is indistinguishable from an empty file once read. The readers now seem to be chosen through a single ArchiveFormat value rather than separate read functions, so the check probably belongs on that shared opening path rather than in each reader. Where exactly it goes still needs a look.

Symlinks matter. The user may point at a link whose name carries an archive extension while the target is a folder, FIFO, device or nothing at all. The test should create such links for every extension and every kind of target and expect 75 and an empty view each time. The unreadable case needs care because root ignores permission bits, so it should run only when geteuid is not 0. The directory named folder.zip, reached without a link, should also give 75. Its ArchiveType should still report "Compressed (zipped) Folder", since the type follows the name.

Finally, the empty ZIP must keep returning 0 with no rows. That is the one case where "nothing listed" is correct, and it must not be swept up with the non-regular paths. The test needs sys/stat.h for mkfifo and unistd.h for geteuid.